A result with only a few rows still costs a lot of memory. Every column, and the text arena, takes a whole 64 KiB block as soon as it gets its first value. So a one-row result of fifty columns holds several megabytes for a few hundred bytes of data. This hurts callers that keep many small results around, such as lookups and single-row queries. Small results should cost memory roughly in line with what they hold. Large results must keep their current block behaviour, copying and moving must still work, and memory reporting must stay accurate.

Today `Chunks<T>` grows only by taking full blocks from the shared pool. With `Shift` at 13 for 8-byte elements and 16 for bytes, each block is 64 KiB, so the first `set` on a column allocates all of it. `Arena::store` does the same: the first text that goes into the arena takes a whole pool block. `memoryBytes` sums these, so a one-row, fifty-column result reports and really holds a full block per column. The block size itself is fine for large results, and the pool exists to reuse those blocks. The waste sits only in the first block of each container.

I plan to let the first block start small, at 256 bytes, and double it until it reaches `BlockSize`. Only after that do I add pool blocks. While the first block is below full size it comes from malloc and grows with realloc. When it reaches full size I take a pool block, copy the content over and free the malloc'd one. That way every block other than the first, and the first once it is full, is always a pool block. Freeing can then decide by size alone. The alternative would be to shrink `BlockSize`, but that would change how elements are addressed for large results. A separate small-result path would double the code. Because the layout stays `i >> Shift`, `i & Mask`, `ptr` needs no change.

To avoid walking the blocks on each check, `Chunks` tracks `m_limit` (elements there is room for) and `m_first` (elements in the first block). `set` compares `i` against `m_limit`. I fold `fillTo` into `grow` through an optional fill pointer, and it fills exactly the elements from the old limit up to the new one. The old code filled whole new blocks, and that no longer fits when the first block is partial. In the arena, text references are a block index and an offset, so realloc'ing the first block keeps existing references valid. If a text still would not fit after doubling up to `BlockSize`, I leave the first block at its current size and start a full block. So `m_first` may stay below `BlockSize` while later blocks exist, and the capacity check has to use `m_first` only when there is one block. An empty arena sizes its first block to at least the text length. Very long texts probably already go through `storeBig`, but that needs a look.

Everything that assumed uniform blocks has to follow. The copy constructors need to allocate the first block at its own size; the arena copies only `m_used` of the last block. Moves must carry `m_first` and `m_limit` and reset the source. `bytes()` needs to count the first block at its real size, and `release` must free each block the way it was obtained.

While I am in the hot build path, I plan to make `addNull`, `addInt` and the same-kind case of `put` inline. The rare mixed-type path then becomes `putOther`, and the column-overflow error becomes an out-of-line `tooManyValues`. This probably matters now that small results are cheaper and per-value overhead shows more. In `inlineRef` I plan to replace the guarded memcpy with a plain byte loop over `len`, which keeps the same bytes in `b`.

A test should pin down that a one-row result of fifty columns, mixing ints and short non-ASCII texts, reports under 32 KiB. It should sit next to the existing check that a large result stays within 1.5 times its value bytes. It would also help to cover copying and moving a result whose first blocks are partial, and `fillTo` across the switch from a partial to a full first block.